Pressing q ends the program at once, and how it ends depends on which widget has the keyboard focus. From the 3-D view it exits with status 0 even when a frame could not be captured. q should end the program the same way closing its windows does, whatever has the focus, so the exit status still reports a failed capture.

Today the view handles q itself: its test expects handle(FL_KEYBOARD) with 'q' to exit with code 0, while any other key, such as 'r', returns 0 and goes on to the shortcuts. A separate Quit_Key_Handler catches q when a button holds the focus, and it calls std::exit with the render window's Exit_Status. That gives two quit paths, and both skip the event loop's normal return. The view's path also drops the capture-failure status. The main program already ends the event loop by hiding every window in its own Quit timeout.

I will move that window-hiding into one shared Quit_Program. The key handler, the tick limit and the quit_after timeout will all call it. Every key will leave the view unhandled, so q always reaches the shortcut handler. After quitting, that handler must return 1 so the event counts as used. The view's header comment has to change to say keys go on to the application's shortcuts. The test no longer needs EXPECT_EXIT. For both 'r' and 'q' it should check that the view accepts FL_FOCUS and returns 0 from FL_KEYBOARD, which pins down that the view never consumes q.